Reading an atlas file only returns its map entries. The `dir` attribute is checked (a missing one fails the read) but its text is dropped, so callers who need the atlas directory have to parse the file a second time. Callers should be able to get that directory value from the same read.

Today `AtlasXml::read` and `AtlasXml::parse` fill a vector of `Map` entries and return false after a Critical log when the file can't be opened or read, isn't XML, lacks an `atlas` element, or lacks the `dir` attribute. So `dir` is already located and required, but its text is discarded. The fix is to hand that text back. An optional `std::u16string*` parameter that defaults to null keeps every existing call site compiling unchanged, and a pointer fits the "only if asked" case better than a new return struct or a second function that would re-parse. I add it to both functions, and `read` passes it through to `parse`.

Inside `parse`, the implementation probably needs to write `*dir` only when the pointer is non-null. It should also write only once the attribute is known to exist, so a failed parse doesn't leave a half-filled value. Tests should pin three things: the `dir` value comes back for a valid file, the map output is the same with or without the pointer, and a file missing `dir` still returns false. Callers that currently re-read the directory still need a look.